The engine header lists the parts that move the tunnels and says that one reader/writer lock serialises them, but it does not say how each thread travels through the source files. Now that datagram and frame dispatch live in their own files, the old walk-through at the top of the tunnel-list source no longer covers it. The header also does not say which members the engine lock guards, and those maps sit apart from the lock. A maintainer needs to follow the reader, receiver, timer and configuration paths and see, at the lock, what it protects and at which level.

Today the header's opening comment names the parts (socket list and receiver thread, packet loop and reader thread, timer, adapter addresses, DHCP server, routing table) and the single lock, and stops there. In the private section, byAddress_ and bySecret_ come first, then device_, ifIndex_ and mac_, and only then lock_, with nothing tying the maps to it. The description of a datagram's path used to sit at the top of the tunnel-list source. That file now covers only construction and destruction, lookups, tunnels, routes, addresses and the timer tick, and points elsewhere for dispatch, so the path needs a new home.

I am putting a road map in this header because it is the one place every reader of the engine opens, and it is where the lock is declared. For each thread it lists the files in travel order and the lock level each one takes. The reader and timer threads take it shared. The receiver thread takes it shared, except for a CONNECT, which takes it exclusive. Configuration takes it exclusive. Per-file comments alone would not give the order across files, and that order is what a maintainer gets lost in. The entries must match the code: ICMP redirects are dropped in handleIpFromDriver, refusals are counted by reason in handlePacketData, and the two batch commits happen after each batch.

Next to lock_ I want a short note saying the maps are read at either level and changed only under exclusive, and that the routing table and send batch further down follow the same rule. Moving the maps directly beneath the lock makes that grouping visible. Reordering members changes construction and destruction order, so I need to check two things. First, that no constructor initialiser list depends on the old order, since it could trigger reorder warnings. Second, that nothing in member destruction touches the lock. The destructor takes the lock explicitly in its body, before members are torn down, so this is probably harmless.

This is documentation and layout, so no new behaviour needs a test. The build must stay clean, and the existing engine tests, including the new refusal-by-reason test elsewhere, should still pass unchanged.